The collision rules of play (carrot on ground, carrot on snowman, snowman on ground, meteor on ground) are shared by the whole program rather than belonging to a world. They are created the first time any world sets up collisions and afterwards only pointed at whichever world set up collisions most recently. So two worlds alive at once end up sharing one set of rules that reports to only one of them, and the rules outlive every world. Each world should own its own rules, living and dying with it.

Right now `World::setupCollsions` holds the four rules as function-local statics. They are built on the first call with that first world. On every call, each rule gets `setWorld(this)`, and the rules are then registered with the current physics world for collision types 2/1, 2/3, 2/4, 4/1 and 6/1. The comment on `CollisionRule` claims the rules never refer to a world that has gone. That only holds if worlds come strictly one after another and each one registers before anything collides. With two `World` objects at once, the rules serve whichever set up last. After a world dies, the rules keep its pointer until another world rebinds them. They also live until static destruction at exit, past every world.

The fix is ownership. I'll group the four rules in a private nested `World::CollisionRules`, forward-declared in the header next to `Impl`, built from a `World*`, and held by a `std::unique_ptr` in `World::Impl`. Then `setWorld` can go from `CollisionRule`, since a rule's world is fixed at construction. I won't build the rules in the `Impl` constructor. The tuning for them comes with the first level's configuration, so I create them lazily on the first `setupCollsions`, and later levels reuse them. That also keeps the creation before the `physics` null check, so a world without physics still gets its rules. I'll fix the `CollisionRule` comment to say the world owns and registers them.

Lifetime order matters because the physics world holds raw pointers to these handlers. I'm declaring `rules` after `physics` and the other existing members up to `keys`, before `drawScratch`. The physics world is presumably torn down in `dropPhysicsWorld` or the `Impl` destructor body, before members are destroyed, so the rules should outlive it. That still needs a look to confirm. I also need to check that nothing else calls `setWorld` or depends on the old statics.

Tests should check these cases. Two worlds alive together each route collisions to themselves. Destroying a world and making a new one leaves no handler pointing at the old one. Loading several levels in one world registers the same rule objects each time. Calling `setupCollsions` without physics still creates the rules and registers nothing.